XMP packets encoded in UTF-16 or UTF-32, in either byte order, with or without a byte-order mark, must read exactly like their UTF-8 form. That must hold in JPEG segments, TIFF tag 700 and sidecars. The nesting guard must count elements in the decoded text, not in its bytes. Tests need realistic packets with many keywords to prove this.

The test helpers already build an RDF packet with rdf_packet and wrap it in JPEG segments or TIFF files. There is no quick way to make a packet whose element count runs past the nesting guard's depth while staying shallow, as catalogue programs' keyword lists do. I want to check that a wide, flat packet decoded from UTF-16 or UTF-32 still yields every tag and is not cut off by a guard that counts the wrong thing. For that I need a dc:subject bag with many rdf:li entries. I'm adding keyword_bag(count), which emits "k1", "k2" and so on inside an rdf:Bag. It keeps the tests readable and makes the last keyword predictable.

The tests then assert dc:subject[60] equals "k60". They run over both byte orders, with and without a mark, through read_metadata and read_xmp_metadata. The existing deep-nesting test also checks that the deep-nesting case still fails in UTF-16 with the "nested more than 100 elements deep" message. That test also needs a scan_bytes entry point that takes raw bytes.